The particle pre-warm plans each step's clock exactly whenever the step count fits under the fixed cap on kept steps, whatever the work budget is. A long pre-warm under a small budget can spend the whole budget on exact planning, with nothing left for spawning. Exact planning should be used only when the budget can pay for it. Otherwise the run should fall back to counting its earlier steps in doubles.

Today `PlanExactly` compares the expected step count against `kMostSteps` only. When the clocks it keeps pass it, it charges `kMostSteps` steps and returns false, and `PlanLastSteps` then keeps `m_full` as up to `kMostSteps` final steps. Neither path looks at the budget. So a run with steps under the cap but more than the remaining budget still walks every float subtraction, and probably overspends. I will pass a limit `most` into both functions in place of `kMostSteps`. In `Run`, the exact limit is the smaller of `kMostSteps` and the unspent part of `m_work.Budget()` divided by the step cost. The last-steps limit is half of what lies between that exact share and `m_budget`, divided by the step cost and clamped to 1..`kMostSteps`. The other half stays for spawns.

The class comment has to say that a run is also passed over when being exact cannot be paid for. The clamp to at least 1 keeps one kept step even when the budget is empty. Tests should cover three cases. A small budget with a moderate step count should pass over and still spawn. A generous budget should keep exact clocks. A zero budget should plan at least one step.